The command-line tool always writes catalogue text in code page 1252 unless the user asks for UTF-8. That covers `lists` output and `list`/`search` listings. On a UTF-8 terminal, accented names like "Björk" or "Amélie" come out as garbage. Output should follow the terminal's locale: UTF-8 under a UTF-8 locale, code page 1252 otherwise. `--utf8` and a matching `--cp1252` should force one or the other, and giving both should be a usage error.

Today the `lists` command prints a catalogue's own list entries in code page 1252, and `list`/`search` write 1252 unless `--utf8` is given. That matches a C-locale terminal, but under C.UTF-8 or a locale like de_DE.utf8@euro the bytes are not valid UTF-8. The cause is a fixed default that ignores the environment. I want the default to come from the locale's codeset. A UTF-8 codeset, however the locale name spells it (UTF-8, utf8, with an @modifier), picks UTF-8. Anything else, including en_US.ISO-8859-1 and plain C, keeps 1252. I'd rather add a symmetric `--cp1252` override than drop `--utf8`, since scripts may already pass it. The two flags together should exit with code 2, like other usage errors probably do.

The `lists` test should show three things. Under C, "Bj\xf6rk" and the padded "  Ann  " entry come out byte-for-byte as today. Under C.UTF-8 the ö comes out as its UTF-8 bytes. `--cp1252` under C.UTF-8 restores the single 0xf6 byte. This needs the test helper `runCli` to take an optional locale. It probably sets LC_ALL/LANG for the child process; that needs a look. The catalogue tests should loop over a table of locale and flag cases and check both `list` and `search`. They should also check that the CRLF line endings stay the same whatever the encoding. The conflicting-flags case should be tested separately.